The command-line tool refuses a Bruker or Varian data set given as its folder: `OpenData` reports "does not exist!" for any path that is not a file. Folders should open like files do. Processing should also let users keep a digital filter's residual delay instead of always removing it.

Right now `OpenData` in the batch path checks only `FileExists(file)`. A directory fails that test, so the user is told the folder "does not exist!" before the reader ever sees it. The GUI side is learning to treat a folder as a data set, with the reader deciding whether it holds one, so the batch front end needs the same acceptance. The simplest fix is to also accept `DirectoryExists`. I keep the existence check itself rather than dropping it, so a real typo still gets the clear message. A folder that holds no data set is the reader's to reject, not this check's.

The same tool is gaining `filterCorrection` in `ProcessOptions`, which defaults to true and is turned off by `--no-filter-correction`. `ProcessFID` has to carry it into `f.FilterCorrBox.checked`, next to how `swapRI` is applied. Otherwise the flag does nothing. Tests should pin down that a folder path reaches the reader, that a missing path still reports "does not exist!", and that the flag changes the output only when it is set.